When a spring file is saved, its dimensions (band width, thickness, diameters) come out with a number of decimals that depends on the significant-digits setting. Saving a file at one setting and opening it at another can therefore change which spring it holds. A coil at the edge of ten turns, for example, can switch to a different force law. A dimension should keep the decimals of the line it was read from, and be saved with the program's usual decimals if it was typed or changed. The other reals may still follow the setting.

Today every fixed-notation real text here runs its decimals through ShiftedDecimals. That function adds SigDigits - 3 whenever the setting is not 3 and clamps the result to 0 to 10. RealStrFixMark applies it directly. The header describes RealStrDecDot as the shifted variant as well. ShiftedDecimals is public in the header, but nothing in this file lets a caller write a value with an exact number of decimals. Nothing here tells how many decimals a number text was written with either. A file writer that wants to give a dimension back its original decimals has neither tool.

The cause is that the file's precision is tied to a display setting. A dimension read as "40.1234567890" (10 decimals, written at setting 9) and saved at setting 3 loses digits. A line written with 5 decimals gains digits that were never there. Borderline cases such as a turn count of 10.0000000385 then decide differently. I want two primitives: one writes x with exactly dec decimals and a dot whatever SigDigits holds, and one reads back the decimals a text carries.

For the writer I split RealStrFixMark. Its body becomes FixedFieldMark, which takes decDigits as given and floors negatives at 0. RealStrFixMark becomes a thin wrapper that shifts first. RealStrDecimalsDot gets its integer digits from SigDigitCounts with n = 3 and calls FixedFieldMark with the caller's dec. The code suggests two other routes, and I reject both. Setting programState.SigDigits to 3 around a call mutates global state and breaks if anything in between reads it. Pre-subtracting the shift before calling RealStrDecDot ties every call to ShiftedDecimals' rule: asking for 10 decimals at setting 0 would need 13 before the shift. ShiftedDecimals moves into the anonymous namespace above its first user and leaves the header. I still need to check that no other file calls it.

TextDecimals counts the digits right after the first "." or "," when that mark comes before any "e"/"E". It then subtracts a positive exponent or adds a negative one. "1.5E-3" gives 4 and "8.5E1" gives 0. The exponent loop stops growing once it reaches 100000, which keeps a long run of digits from overflowing. The result is clamped to 0..100000, so a text like "12E5" cannot report negative decimals. A text with more decimals than any writer produces, such as "4.0123456789012E1" (12), is returned as is. Limiting it to the 5 to 10 range the program writes is probably the caller's job.

FixedFieldMark keeps the precision clamp of 2 to 18 on intDigits + decDigits and the right-alignment width. Behaviour through RealStrFixMark therefore stays the same. The spring file writer has to record each dimension's decimals when reading and use RealStrDecimalsDot with them when saving. It falls back to the usual 7 once the value changes. RealLine keeps the shifted path for the other reals. Tests that compare filed forces against a rounding unit now need the figure unit rather than the setting-dependent one.

Tests should pin TextDecimals on the header examples, comma input and large exponents. They should also check that a dimension line read as "40,12346", "40", "4.5E1" or a 10-decimal text is saved identically at settings 1, 3 and 9, while the thickness keeps its 7 decimals. Another check is that the travel line's decimals follow min(7 + digits - 3, 10), and that a changed width comes back as "41.2500000".